The setup tests each back up and restore the individual registry keys they touch. Every test has to know which keys it disturbs, and anything it forgets stays behind and leaks into later tests. Set-up code is also repeated: the Program Files location is pointed into the scratch world separately in each suite. Each test should instead start from a clean prefix and leave one behind, with no per-key bookkeeping. That includes the procedures test that deletes Shell Folders and App Paths outright.

Right now `MissingKeysAreSkippedSilently` opens a nested scope holding `RegBackup` objects for Shell Folders (HKCU) and App Paths (HKLM). It deletes both trees, runs `Install` and checks the results. The backups then restore the keys when the scope closes. A second `RegBackup` on Shell Folders covers the later part of the test, which deletes single values. This only works because `RegBackup` copies each key aside under a test key and copies it back afterwards, and every test has to pick the right keys to wrap.

I'm dropping `RegBackup` from the registry helpers. The `SetupWorld` destructor will call `ResetPrefix()` instead of closing messengers, restoring backups and removing files. The constructor will write `ProgramFilesDir` itself and point the shell folders through `PointShellFolders`. With those in place, this test no longer needs to guard any keys. It can delete the two trees at top level, run the install and check the results. Then it settles the first run with `TakeQuit()`, which is probably needed so nothing is left running when the world goes away. After that, `world.reset()` followed by a fresh `SetupWorld("proc")` should bring the keys back before the second half opens Shell Folders and deletes the "Programs" value.

The edge case is ordering. The old world has to be destroyed before the new one is built, so the reset happens first and the new constructor then re-points the link folders. I still need to check that `ResetPrefix` really restores HKLM App Paths as well as HKCU Shell Folders. The test should still pin down two things. With both keys missing, the install asks twice, writes no App Paths key, keeps the uninstall key and makes no links. With one value unreadable, only that link is skipped.